Growing a plant mesh can fail outright when the up-front reservation sized from per-item triangle bounds is too large to allocate, or exceeds the container's maximum size. The bound is only an estimate meant to avoid reallocation copies, so failing to get it should not abort the build. The mesh should still be grown, growing as it goes. An out-of-memory failure should come only when the actual triangles truly cannot be stored.

Both BuildGrownMesh on its single-chunk path and BuildGrownMeshWorker on each chunk add up TriangleBound across their items. They then call ReserveMore, which reserves the current size plus that bound on the mesh's vectors, among them parts. The bound is an upper estimate, and over many items, or with large brushes, it can become huge. Then reserve throws std::bad_alloc, or std::length_error when the request passes max_size. Either exception escapes the build, even though the triangles actually produced might fit comfortably. In the worker, the throw probably also ends a thread, which still needs a look at how the workers are joined.

I'm adding a small wrapper that calls ReserveMore and swallows only bad_alloc and length_error. Both builder call sites use it instead. That needs <new> and <stdexcept>. I keep ReserveMore itself throwing so any other caller still gets strict behaviour. I don't shrink or clamp the bound, because no single value would be safe. If one of the several reserves in ReserveMore succeeds before another fails, the mesh keeps the partial capacity. That is harmless, since push-backs grow each vector as needed. GrowItem's own allocations still throw as before, which is the real out-of-memory case. A test should feed a plan whose summed bound exceeds max_size, or inject a failing allocator. It should check that the build completes and the triangle count equals an unreserved build.